Two spots in the dpkg installer service code break the project's formatting conventions: the one-line body of `toolsAvailable()` is too long, and the dpkg-query arguments are chained together on one line. These should be reformatted to house style so the formatter check stops flagging them and later diffs stay clean.

This is a formatting pass with no behaviour change. `toolsAvailable()` has its whole body on the declaration line, and it is probably past the column limit the formatter enforces. I'll give it a normal braced block so it looks like `installedPackage`. In `installedPackage`, the `-W` flag and the `-f=` format string are streamed into `arguments` on one line. I'll put each `<<` operand on its own line, aligned under the first, which is how the formatter usually wraps chained stream insertions. I'm deliberately not building the list another way, such as with an initializer list. That would change the code rather than just its layout, and it risks getting the escaped `\\t` and `\\n` sequences in the format string wrong.

The edge case to watch is the format string itself. It has to stay exactly the same, character for character, because `installedPackageIn` splits dpkg's output on those tab separators. The order of the arguments must not change either, and nothing should be added to the list. Existing tests that parse query output should pass unchanged. No new test is needed, though I should still run the formatter check over the rest of the file.